When a capture is confirmed and the host asks for it, the answer reports the largest face and eyes. There is no way to also get the picture checked against the ID-photo rules. The host wants the check's verdict and measured values in the answer as well, so it can judge the photo without doing its own analysis.

Today the header declares FaceOfPicture, a callback that returns only an optional AnswerFace. ConfirmedAnswer passes its result to CaptureAnswer. In RunCapture the callback is built only when in.Face is set, and it calls dlg.FindPictureFace. A check result cannot travel through that path. Adding a second callback would mean decoding and searching the picture twice. Instead I am widening the one callback into LookAtPicture, which returns PictureFindings carrying both an optional face and an optional check. On the guide side, a single search feeds both the largest face and CheckPicture.

The callback now exists when in.Face or in.Check is set. Findings keeps only what was asked for, so a check-only request does not leak Face or Eyes. If the dialog already reviewed the picture, its stored look is reused rather than searched again. When the file cannot be read, or the model is missing, neither part is reported. Tests should pin down that Check and CheckValues appear exactly when asked for and the check ran, and that Face and Eyes are unchanged.